The test helper that runs a built program collects only its standard output and exit code. Whatever the program writes to standard error is lost, so tests cannot check error messages or diagnostics. The helper should also hand back everything the program wrote to standard error, kept apart from standard output, without risking a hang.

Right now run_program makes a pipe, forks, points the child's stdout at the write end, and has the parent read the pipe into run.out, then waitpid and record exit_code. The child's stderr is left alone, so it goes wherever the test process's stderr goes and never reaches the ProgramRun. I need an err string in ProgramRun and a way to fill it. A second pipe would mean reading two pipes at once. If the parent drains stdout until EOF while the child fills the stderr pipe buffer, the child blocks and the two wait on each other. Rather than add poll or a thread, I send stderr to a std::tmpfile. A file never blocks the writer, so the existing stdout loop stays as it is. After waitpid I rewind the file and fread it in chunks, reusing the chunk buffer and got counter, into run.err.

There are edge cases. If tmpfile fails I return early, as a failed pipe already does. If fork fails I have to fclose the file so it doesn't leak. In the child I dup2 fileno(err) onto STDERR_FILENO before chdir, so stderr still goes to the file if chdir or exec fails. A test should run a program that writes distinct text to both streams, with enough stderr to overflow a pipe buffer. It should check that both strings match, that the exit code is right, and that the call returns rather than hanging.